When a preset is initialized, or a preset file is imported into a slot, the module changes that preset. The preset list in the editor still shows the old name and description until the next full download. After such an operation succeeds, the editor should pick up the preset's new name and description from the module and refresh only that entry. It should not copy whole lists on every tick.

ModuleData holds the preset names and descriptions downloaded from the module, and the MIDI input thread writes them under one lock. setPresetTexts fills both lists in during the download. Parameters already have a change feed: a value report marks its position, and the tick drains the marked entries with takeParameterChanges. Presets have no such feed, so a preset that the module reports again after INITIALIZE or import has nowhere to land and no way to reach the widgets. The dispatcher will ask for the preset's texts again once the operation's answer arrives. Outside a download it will route PresetName and PresetDescription to new handlers, so ModuleData needs per-text setters that mark the preset.

I'll follow the parameter pattern. setPresetName and setPresetDescription each check the index with isPositiveAndBelow against their own list and return false without writing when it is out of range. Each marks the preset once, kept in a deduplicated changedPresets vector. takePresetTextChanges swaps that vector out under the lock and returns each marked preset with its current name and description, so the name and the description arriving separately produce one entry. clearParameterChanges must also clear changedPresets, so a reset leaves no stale marks.

Tests should check that an out-of-range index writes nothing, that two updates to one preset give a single entry carrying both texts, and that the marks are empty after a take.